Several test suites each build their own little RSS documents by hand, and the copies have drifted. For example, this app-model scan test does not escape titles, while the scanner test does. The tests should share one way to produce a feed, so fixtures agree and fixes land everywhere.

Right now the scan test's local rss() takes pairs of title and date. It concatenates an RSS 2.0 channel string, with each item's link set to a reuters.com path that has spaces replaced by dashes. It formats pubDate with QLocale::c() in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern and does no escaping of the title. The scanner test has its own Entry struct and builder that do escape, plus an rfc822 helper that converts to UTC first. The fixture sites and feed-parser tests carry yet more variants. I'm moving all of them onto a shared RssFeed header with an Entry type, of() to build a feed, date() to format a pubDate, and around() to wrap raw items.

In this file I keep the rss() signature, so the tests that call it stay untouched. It now maps each pair into RssFeed::Entry values and returns RssFeed::of(items). One thing to watch is the date. The old code here formatted the QDateTime without calling toUTC(). If RssFeed::date converts to UTC the way the scanner's rfc822 did, then non-UTC inputs would now be rendered differently. I should check how the callers build their dates. The scan tests should still find the same titles and links after the switch.